When a ruler misses the credit deadline and is thrown into the debt tower, the game shows the tower as a plain message box titled " Schulden - Turm ". It should be its own window instead: a heading, the ruler's title, name and land, the explanation text, the tower picture and a single "&Weiter !" button. Only the seizure notice should stay a message. The tower turn must also still play out fully: after the other player's year, the prisoner is released at the start of the next turn with the debt settled.

Today Schuldenturm marks the working copy as in the tower and then calls s.Box with the "Man steckt Sie in den Schulden-Turm…" text, the title " Schulden - Turm " and the button "&Weiter !". The test UI therefore records two messages on a seizure that ends in the tower: the seizure notice and the tower text. The shared title list kTurm in the test expects both titles. That is the gap. The tower is a screen with a picture and the ruler's name on it, not a message, and a box cannot carry either.

I build a Bildschirm named frmSchulden inside Schuldenturm and hand it to s.FensterZeigen in place of the Box call. The fields come from the working copy. lblSchrift is TitleName(w.Tit, w.Mann) followed by the name and "von" with the land. lblUeberschrift keeps the old box title, lblText1 keeps the old text, imgTurm shows the picture "schuldenturm", and cmdWeiter carries "&Weiter !" and is the only entry in knoepfe. I could have passed the picture and the name line through Box, but that would stretch the message API for one screen. Every other window in the project already goes through a Bildschirm with named controls, so this one follows the same path. I also document the control layout next to the deadline check's declaration so later screens and tests agree on the names. Everything after the call stays as it is: the AWert1 reduction, setting Turm on the current person, and z.Form = 8.

For the seizure test, kTurm shrinks to the single "Schlechte Aussichten!" title. Each case now clears t.ui.fenster as well as the messages. It asserts one frmSchulden window when the case ends in the tower and none otherwise, so the paths that only seize goods and keep Form 2 cannot open the tower by accident. The message test sets name "Anna", land "Bayern" and Mann false. It then checks that exactly one message remains and that the window has the controls and texts above, with lblSchrift reading "Frau Anna von Bayern". This fixes the title and gender handling in that line.

The tower turn test already checks that the turn ends after the market page. I want it to also confirm that the window opened, and then play on. It ticks timAnzeige1 until it stops and clicks cmdWeiter, at most 20 times, while it is still slot 1 in 1399. Once it has been slot 1's turn, 1400 must have arrived and it must be slot 1's turn again. That means Anna was released at the start of her turn and had no pages to show. The first record must have Turm false, Kre 0, Gel 1500 and Schulden_Zeit equal to DebtGraceYears(1). The release message, under the title "Herr Anna", must appear with its exact text.

Running turns through the year end in a test touches Weiter and NaechsterSpieler. Weiter now returns early once s.ende.SpielVorbei is set, and its re-entry loop breaks on it too. NaechsterSpieler returns right after CheckGameEnd if the game ended with that year, so it no longer advances the year counter past a finished game. Endewerte gains JahrFertig and EndPunkte for the later end screens. Those fields need their serialization entries so saved games keep them.

Edge cases to keep in mind: a seizure that leaves the ruler out of the tower must show no window. The click loop is bounded so a stuck state fails the assertions instead of hanging. The release check must look through all messages because other year-end messages may come with it. Whether the imgTurm picture name matches a real asset still needs a look.